morrask has several gaps before it loads a PLL. There is no way to check a configuration file without touching the hardware. A long `-d` device name may be cut short. A device that is not a character device is accepted. Two loaders started together can interleave their SPI page selects. Some malformed lines get through the load, such as a negative wait or an address wider than 32 bits. We want a dry run (`-n`) that names every bad line with its line number and sums the writes and waits. Loads should refuse all of the above cleanly.

Today the run sequence goes through options, banner, the `checkPllCfg` pre-flight check and the optional reset pulse, then the load loop. `loadConfiguration` opens the file, stamps it and acts on each line as it reads it. It stops at the first bad line. So the only way to learn that line 9 of a file is wrong is to load lines 1–8 into the chip first. `checkPllCfg` only stats the device and requires the config to be a non-empty, owner-readable regular file. It does not care what kind of node the device is. Nothing stops a second morrask from opening the same bus at the same time.

The dry run has to walk the whole file rather than stop at the first fault. It reports each bad line as "checkConfiguration: Error line N: …" and ends with a summary of the form "Checked PATH: bad lines B, register writes W, waits U us in all". The reasons have to be specific:
- an address with no hex digit
- a negative wait
- an address beyond register 0x7FF
- an unknown command
- a write with no value
- a line longer than 127 bytes
- a line with no field, as with a leading NUL
- a wait beyond 32 bits

CRLF endings must be tolerated. "W,100 us" should count as 100 µs. Nothing after "; END_OF_FILE" is looked at, which is why the trailing "X,zz,0" in my test file must not be reported. It must never sleep or touch hardware.

An empty file should still fail through the same pre-flight stat check. That is why I want the checks to report as `checkPllCfg` whichever part runs them. The sample config should check clean at 400 writes and 700000 µs. `-N` is meant to do the same check on a machine with no SPI device, so the device check has to be skippable there.

The load path also needs to reject what the dry run rejects. I will add tests to the load cases for "W,-1" and for "X,0x100000010,…", each stopping with "Error parsing configuration entry".

For mutual exclusion I will take a kernel lock on the SPI device rather than write a pid file. The kernel drops the lock however the process ends, so a crash leaves nothing stale behind. If the lock is held elsewhere, the report is "SPI device … is being loaded by another morrask". Because the lock is taken before the memory map and the SPI open, descriptor numbers in the simulator shift. The transfer expectation moves from fd=101 to fd=102.

Device names longer than 122 characters must be refused outright, never shortened. The device must be a character device. A regular file reached as "/dev/.." plus the config path should be named in full, with its st_mode, 0x81A4.

Two related hazards sit in other files. First, the file could be swapped between the check and the open. `checkPllCfg` will hand back the file's identity, and the loader will compare against it before reading. A FIFO put in its place must fail at once rather than wait for a writer. Second, a signal during the reset hold must not leave the chip in reset, so catchable signals are held back until release.

The tests should pin the exact dry-run output with the report-line locations masked. They should also check that the run touched no hardware and never slept, plus the exit status 1 for bad or empty files and 0 for the clean sample.